Outside documents can currently hang or crash the app when it tries to read them. Some XML makes the framework's parser never return: a processing instruction placed after an element's start, or nesting deep enough to exhaust recursion. Separately, a path that names a device or a directory, not a file, can block the read. Such documents and paths should simply be refused, the same way malformed text is, so a session is never stuck.

At present parseXml hands decoded text straight to juce::parseXML, and parseXmlFile goes to XmlDocument::getDocumentElement. Neither guards against input that keeps the parser busy forever. A depth check, nestsDeeperThan, already exists, but it lives in AudioProcessorLight's anonymous namespace and covers only unwrapState. I'll move it into the OutsideText implementation and add a second scan that allows one leading "<?...?>" declaration, skipping whitespace before it, and rejects any later "<?". Both scans sit in one parseChecked helper so the file path and the in-memory path apply the same rules, and unwrapState can drop its own check. The limit becomes a public maximumXmlDepth of 256 so tests can build a document one level past it. readFile currently tests existsAsFile, which can let /dev/zero through. I'll use std::filesystem::is_regular_file with an error_code so that a failure just returns nullopt.

The tests should cover several cases. A leading declaration and leading whitespace still parse. A declaration after the root's start, separated by CRLF before text, fails, and so does a PI inside an element. Nesting at maximumXmlDepth + 1 fails. readFile refuses /dev/zero and the temp directory.